When the plot fits itself to the points, the points spread across the full width of the widget. Names of the easternmost points are drawn to the right of their dots, so they run off the edge and get clipped. Separately, a point's name can be drawn over a neighbouring dot and hide it. The fitted view should leave enough space on the right for names to show in full, without giving up too much of the plot to them. No name other than the selected point's should ever cover a dot, because hidden dots make the plot misleading.

Today the fitted view is computed in three places, in SetPoints, FitToPoints and resizeEvent when followsPoints_ is set, and each makes the same call: FitView(points_, width(), height(), kFitMargin). That fits the points to the whole widget, apart from the margin. Names are placed to the right of their marks, so anything at the east edge runs past the widget. In Paint, the label boxes passed to PlaceLabels are only the names: the selected name first, then the rest in table order. Nothing tells the placer where the dots are, so a name can be placed on top of another point's mark.

For the fit, I'll add one private Fit() method and call it from all three places so they can't drift apart. It takes the widest entry in nameWidths_, adds kNameGap, and caps the total at width() / 3 so one very long name can't squeeze the plot into a sliver. It fits the points into width() minus that room, sets view_.Width back to the full width, and moves CentreE east by half the room converted through view_.Scale. The points then sit in the left part of the widget and the strip on the right is free. Moving the centre is simpler than adding an asymmetric margin to FitView, which is probably shared with other code. MeasureNames already runs before the fit in SetPoints, so the widths are current there. This relies on screen x growing with E, and I should confirm that in the view's transform. If there are no names, the room is just the gap. If the view has no points, I need to check that FitView gives a nonzero Scale, or the division goes wrong.

For the dots, I'll add a square box of side 2 * kMarkRadius around each mark to the boxes given to PlaceLabels. They go after the selected name and before the other names, and each is tagged -1 in boxOf. Placement lets earlier boxes win, so the selected name still takes priority and can cover a dot, but no later name can. The reserve grows to twice shown.size().

The drawing loop must skip entries with boxOf[b] < 0 before indexing shown, or it will read out of range. It doesn't matter whether PlaceLabels accepts a dot's box, because the marks are drawn from at, not from named. I also need to check whether any other code looks up the selected name's box by position. It stays at index 0 because it is still added first, but anything that assumed boxes.size() equals shown.size() would break. The <algorithm> include is needed for std::max and std::min.

Tests should cover three things. A fitted view with a long name at the east edge should keep that name inside the widget. The reserved room should never exceed a third of the width. Fitting should give the same view after SetPoints, FitToPoints and a resize. For labels, a non-selected name should be hidden rather than drawn over a neighbour's mark, and the selected name should still appear even when it overlaps a dot.